Pieces are currently spread over MPI ranks only by size, so a rank can end up waiting on a lower-level piece held by a higher-numbered rank, and ranks stall on one another. Pieces should be placed so that series only ever flow from a rank to the same rank or a higher one. Then no rank waits on a rank below it, and upstream ranks can run ahead. The test for the rank split should check this.

Today `decompose` hands `pieceCells` to `assignBySize`, which balances total cells per rank but pays no attention to `pieceLevel`. So a cut can route from a high rank down to a low one. Rank dependencies then point both ways, and every rank ends up waiting in `exchange.receive`. There is also an unused `assignByLevel` that balances per level. It still ignores direction, though, so I'll replace it instead of wiring it in. The new `assignDownstream` sorts pieces by level and, within a level, largest first. It then cuts the running cell total into `ranks` equal runs and gives each piece to the run holding its middle. The middle uses `__int128` so the multiply doesn't overflow. The result is clamped to `ranks - 1`. Because levels are visited in increasing order, rank can only stay the same or go up.

The test should pin that property. For every route from `cutRoutes(d)`, `fromRank` must be at most `toRank`, across every rank count the existing loop tries. The one-rank case still has to cut nothing. With downstream ranks waiting longer, I'll also widen the frame window. I'll add optional per-rank timing so the balance can be checked on a cluster.